The server's internal functions and variables, such as the read helpers websrv_read_now and websrv_read_pending, are currently exported from the binary with default visibility. Plug-ins could bind to them, or clash with them by name, as if they were public API. Only the plug-in interface should be visible. Everything internal should stay private to the server.

Today this header declares websrv_read_now and websrv_read_pending with nothing that limits their symbol visibility. If the executable is linked so that plug-ins can resolve symbols against it, these helpers are probably exported along with the real plug-in API. The same holds for many internal headers: connection, share, config settings, counters, the CGI pieces, the port file and the life operator. I want the internal declarations hidden and the public plug-in header left alone. Wrapping each internal header's body in a GCC visibility push(hidden)/pop pair does that for everything declared in between. I prefer this to a global -fvisibility=hidden, which would also hide the websrv_plugin.h API that plug-ins need. I also prefer it to annotating each declaration one by one.

The pragma has to open after the includes. Otherwise websrv_plugin.h and system headers pulled in here would be hidden as well. It also has to close before the #endif. Inline functions, templates like websrv_count, and extern data such as websrv_config and websrv_counters are covered too. A test should list the binary's dynamic symbols and check that these names are absent while the plug-in API remains exported. It should also check that existing plug-ins still load.